The message-formatting helper, the text-cutting helper and the line-trimming helper are private to the sweep tool's own formatting header. None of them depends on the tool, and other code that wants printf-style message building cannot use them without pulling in promptsweep. Move this general text handling into the shared platform layer and point every promptsweep caller at it. Every log line, console message, run-log header and merged override file must come out byte-for-byte the same as today. The goal is one shared implementation instead of a tool-specific copy that drifts.

Right now this file builds its error and progress messages through the tool-local `Format` from "promptsweep/format.h". Examples are the "can't open/create" message in `EnsureNewContent`, the rename and removal failures in `Create`, and the syntax error, allocation failure and temporary-file cleanup messages in `Merge`. Each call passes a template from `texts` with `c_str()` arguments, so it is a printf-style formatter returning a `std::string`. Sibling files use the same header for `CutTo` on command-line arguments and `TrimLine` when parsing override lines. Nothing about these helpers is specific to the sweep tool. That is the real problem: the general text utilities sit inside one tool's namespace.

My plan is to put the formatter in the platform layer, next to `local_time.h` and `native_path.h`, which this code already includes. Each promptsweep source file will then include the platform message-format header and bring the formatter into the promptsweep namespace with a single using-declaration. The call sites keep their short form.

I considered keeping a thin `promptsweep::Format` that forwards to the platform function, because it would leave every call site alone. I'm rejecting it because it keeps two names for one thing, and the old header would live on only as an alias. Qualifying every call with `platform::` is also possible, but it makes already long logging lines longer. One using-declaration per file is the cleaner middle ground. The `CutTo` calls in the command-line parser are rare enough that I'll qualify them fully as `platform::CutText` rather than add another using-declaration. `TrimLine` in the merge code becomes `LineText`, from a platform line-trim header.

Removing "promptsweep/format.h" may break more than the formatter. That header probably pulled in other declarations transitively, likely path-related helpers that this file and the run driver depend on. So I'll include the tool path header explicitly where needed and not rely on what format.h happened to carry. Every file that included format.h has to be switched: this one, the run driver that builds the run-log header and summary, the directory check, the command-line parser, and the merge pass. I also need to search for any remaining includers before deleting the old header. If the old header survives while a using-declaration brings in a same-named function, calls could become ambiguous, so the old header should go in the same step.

The riskiest part is behaviour. The platform formatter has to match the old one exactly: the same treatment of `%s` and `%d` (the output mode is passed as an int in the run-log header), the same handling of long results with no silent truncation, and the same empty-string behaviour. `CutText` must cut at the same capacity that `CutTo` did, with the same treatment of `kArgumentCapacity`. `LineText` must trim the same characters `TrimLine` did. If it trims differently, comment and blank-line detection in the merge pass changes, and with it whether the "Updated by" marker gets rewritten. The using-declaration must also not shadow anything else called `FormatText` inside promptsweep, which I still need to check.

Tests should pin the outputs byte-for-byte. They should cover the run-log header for single-pair and list modes, the banner and usage text, the merge log, including the rewritten "updated by" comment and the item open, line and close blocks, and a few error-path messages from this file, such as the rename failure with its two paths. A command-line test should feed an argument longer than the capacity and check it is cut at the same length as before. A merge test with leading and trailing whitespace on comment and item lines should show trimming is unchanged.